Saving through the tool to a name that is a symbolic link currently does the wrong thing. The link itself is replaced by a plain file, and the file it pointed to keeps its old contents. A name that is a FIFO, a device or a socket can also be replaced instead of refused. The link should stay in place and the file it names should get the new contents, even if that file does not exist yet. Anything that is not a regular file should be refused with a clear "not a regular file" message.

Today `ReplaceFile` takes the name it is given and creates a unique temporary in `folderOf(path)`. It then probably renames that temporary over the name. If the name is a symbolic link, the rename swaps out the link and leaves the real file alone. Nothing checks what kind of file sits at the name, so a FIFO, a device or a socket there is replaced too.

I will resolve the link chain before any temporary is made. This keeps the temporary in the real file's folder, so the final rename stays within one folder. I use `lstat` and `readlink` hop by hop. A relative target is joined to the folder of the link that holds it. The loop stops as soon as `lstat` fails or finds no link, which lets a dangling link resolve to a name that does not exist yet. After 40 hops it reports `too_many_symbolic_link_levels`. It reads into a `PATH_MAX` buffer and gives `filename_too_long` when the result fills that buffer. `std::filesystem::canonical` would not do, because it insists that the target exists.

With the path resolved, a `stat` check lets through only a regular file or a name that `stat` fails on, such as a missing one. A folder gives `is_a_directory`, and anything else gives `operation_not_supported`. Callers test for that last one with `IsNotRegularFile`, so `WriteWholeFile` can say "not a regular file" instead of the generic errno text. The Qt writer needs a matching check, because QSaveFile already follows links.

Tests should cover:
- writing through a relative link, an absolute link and a dangling link, then checking that the link survives and the target holds the bytes;
- a loop of links;
- a FIFO target, which must be refused;
- a folder target.